The screenshots program can only write pictures of every window: the title card, the main window, score entry, the summary, the About box and the Summary warning box. Nothing checks that the windows still look like the pictures in docs/screenshots, so a layout or font regression goes unnoticed until someone looks at the pictures by eye. I want the same program to compare each window against an existing folder of pictures, say which ones differ and how (including size), print a pass/fail count, and exit with failure, so this can run unattended as a check.

Today `save` grabs the window, writes the grab to FOLDER/name.png and prints the path. It exits at once if the write fails. `main` takes the folder from argv[1] and falls back to docs/screenshots. It always returns 0. `shoot` shows the form modeless, waits for it to become active (or exits with a message), saves it and hides it. The Summary message box path does its own show-and-wait on `main`, and there it ignores the result of `qWaitForWindowActive`.

The need is a comparison mode. Most of the work stays the same: the same windows, shown in the same order, grabbed the same way. So the natural place for it is `save`. One global flag decides whether to write or compare. With the flag set, `save` loads the expected PNG and compares it with the grab. Both images go through `convertToFormat(QImage::Format_RGB32)` first. That way a saved file's format, or an alpha channel on the grab, does not make identical pixels compare unequal. I do the same conversion when writing, so the pictures I write are the ones I later compare against. A mismatch should not stop the run. I count it and report the name, the path, and the shown and expected sizes, so one run lists every window that changed. A missing expected file simply loads as a null image, so it fails with a size of 0x0. That is a clear enough signal.

For the command line I'll use `QApplication::arguments()` rather than raw argv. Check mode means the first argument is `--check` and at least one more argument follows it. The folder is always the last argument. That leaves plain `screenshots FOLDER` and `screenshots` working as before. A lone `--check` with no folder would be taken as a folder name. That is odd, but the usage line asks for a folder after the flag. `mkpath` still runs in check mode; it is harmless when the folder already exists. I'll document both forms at the top of the file. I want exact equality, not a tolerance. The cursor flash time is already set to zero so renderings repeat, and fonts are pinned by substitution in the runtime.

I'll also pull the show-and-wait out into a `showActive` helper and use it for `main` too. Then a main window that never activates fails loudly instead of letting the message box grab run on a window that is not ready. In check mode that matters, because a wrong grab would otherwise read as a visual regression.

The exit status becomes EXIT_FAILURE whenever any comparison failed. Check mode prints a summary line with the passed and failed counts. Write mode keeps printing each path and never increments the failure count, so it still ends successfully. To test: write the pictures, then run with --check against the same folder; every window should pass and the exit code should be zero. Altering or deleting one PNG should give one FAILED line with the sizes and a nonzero exit.